The real-data test never checks that the bit-string converter releases the object it gets from the component. A missed release would keep the component's library loaded for the life of the process, and no test would notice. The test also loads each file twice: once into a window of Picture1's size, then again into a full-sheet window that reuses the same dialog and converter. That makes it long and muddles the ownership. Slim it to a single load of the whole sheet at 16 per row. Once the viewer and converter are gone, confirm that the component's library says it may unload.

For each file in the parameter list, RealData currently registers the component, builds a BinaryRowConverter and a ScriptedCommonDialog that answers with the file path twice, and loads a Viewer into a FakeWindow of default size. When the offset is "1" it compares that 48-per-row first sheet with the expected sheet. It then builds a second window sized 129 by the sheet's height, sets the tiles and offset texts, loads again through a second Viewer that shares cd1 and binary, applies tiles per row and offset, and compares at 16 per row. The converter lives until the end of the test body, so nothing ever checks what happens when it is destroyed.

What I want covered is the converter's lifetime against the component. If BinaryRowConverter keeps a reference to the component's object after its destructor runs, DllCanUnloadNow in the bitstrings library keeps answering that it cannot unload. The natural test is to put the converter, the dialog, the window and the viewer in an inner scope. After that scope, dlopen the library with RTLD_NOLOAD so the test only finds the copy already loaded and adds none of its own, assert that the handle exists, call DllCanUnloadNow through dlsym cast to LPFNCANUNLOADNOW, expect S_OK, and dlclose the handle to balance the dlopen. The registration guard outlives that scope, so the library is still registered when I ask.

I drop the first, 48-per-row pass. Its comparison only ran for files starting at position 1, and the full-sheet comparison at 16 per row already covers the same tiles. Keeping one load also means the dialog needs only one answer. I could keep both viewers and simply scope them, but two loads through one converter say nothing more about release, and they make the test harder to read. The comment on the class now says that the whole sheet is drawn at 16 per row from the tiles' start.

There is one ordering detail. I set tilesText and offsetText after Load and before ApplyTilesPerRow and ApplyOffset, not before Load as the old code did. Load probably resets the tiles box to its default through SetTilesText, so writing the texts afterwards makes sure the apply calls see 16 and the file's offset. The ROM case, whose tiles start at 32785, depends on ApplyOffset for exactly this. The check that no message box appeared moves inside the scope, next to the comparison, so it runs while the viewer still exists.

The exhaustive TurnsEveryByteIntoItsBitsThroughTheComponent test goes. It was what needed bitset. The real-data comparisons drive the converter over actual tile bytes, and the row-drawing tests pin down what the bit strings turn into. The dlfcn include replaces bitset. The test that says how to register a missing component stays as it is.

The new assertion must fail if the converter leaks its object and pass once every reference is released. Because it runs per parameter, it also shows that each run leaves the library free to unload before the next one starts. The ASSERT_NE on the handle matters: with RTLD_NOLOAD, a null handle would mean the library is not loaded, and calling through dlsym on it would crash rather than report anything useful.